When an AVI has no idx1, whether written through a pipe or cut short, the reader falls back to scanning the movi list and reports every frame as a key frame. That is wrong for an encode like mpeg4 with a GOP of 10. The scan should recover the true key flags from the frames themselves, so that it matches what an indexed copy of the same encode says. Seeking and decoding depend on those flags being right.

At present the scan path marks every frame key, and the tests accept that on purpose: both the piped test and the cut-short test compare against AllKey of the probed packets, so each frame's size is checked but its key flag is forced to true. That hides the real defect, which is that a movi walk with no idx1 has no key information. It has to work it out from the bitstream of each chunk instead. The reader-side work lives elsewhere. Here I only tighten the expectations so the scan must match real flags.

For the piped file, ffprobe on the piped output probably can't give trustworthy key flags either, so I encode the same lavfi source with the same options a second time through MakeFfmpegAvi. That copy gets an idx1, and I compare the scan against its packets. The encode string is shared so the two files can't drift apart. The cut-short test already probes the whole file's idx1 before cutting, so comparing against the resized list directly is enough, and I note that in the failure message. Once nothing calls AllKey, I drop it and its declaration from the helpers. The operator== for FrameRecipe still compares size and key, so the tests pin both.